The typed-kept check tells a value the page refuses apart from one that is lost. It cannot yet tell either of these from a value the page drops silently, with no refusal. That gap lets such a regression pass. The check should catch silent drops and prove it can.

Right now the check has one trial and one mutation. The trial separates a value the page does not take, such as the refused box kBoxTrennenRefused, from a value that is lost when the set stays. The mutation breaks the check on purpose to show that the trial can fail. There is a third outcome it does not name: the page takes the input without complaint and then throws it away, with no refusal to point to. I want the trial to treat that as its own case and to add a second mutation that produces it. This is better than stretching the existing lost-value mutation, because one mutation that covers both outcomes would not show that each one is caught. So I update the header to say there are now several mutations.

The comment above the "Sonstiges" dead band constants also mentions the set's hundredths. The constants under it (kDeadBandMin, kDeadBandMax, kDeadBandLow and so on) are the limits and their range in percent, so I trim that part of the comment. I still need to check where the hundredths value is used in the trials. The tests should show that the check fails under each mutation on its own. They should also show that it still passes when a refused value goes back to its old value and a kept value survives until the set is replaced.